When a window can't be opened, the display falls back to the default 800 x 600 windowed mode on almost any failure, not just when the requested size is the problem. A driver or context failure should be reported as it is, with the window's own words, and the requested size and mode should be kept. Only a size no window can have should give the default window.

Today CDisplay::OpenWindow gives up only on VideoUnavailable or when the size asked for is already the default. Every other failure, CreateWindow or a context failure, swaps in the default size and turns fullscreen off. The SDL back-end reports CreateWindow for any refusal, so a size refusal can't be told apart from the driver's. I'll add a SizeRefused error that SDL reports when either side is over 16384, and let OpenWindow fall back only on that. It should also try the reopen before it touches width_, height_ and the fullscreen state, so that if the default window is refused too, the display still holds what was asked for.

The null window in this header has to tell these apart as well. Its largestSide refusal becomes SizeRefused. LastErrorText currently derives its text from failOpenWith, which can go stale across opens. I'd rather keep an errorText_ member set by a small Fail helper, with a scriptable failOpenText, and clear both at the start of each Open, as a real back-end does. Tests should pin down that only a too-large size falls back, that "not even the default window" fails and keeps the request, and that the other errors show their boxes and don't fall back. A device test should check that SDL reports SizeRefused for a 20000-wide or 20000-high window and still opens a normal one afterwards.